PDF files that are encrypted but open without a password (for example, files that only restrict printing or copying) currently give no usable text. Their streams are decoded as if they were plain, so the result is garbage or nothing, and such files cannot be found by their contents. The reader should extract text from these files as it does from ordinary ones. A file that does need a password should give no text at all rather than garbage. Ordinary unencrypted files should behave and perform exactly as before.

Today `Run` hands the whole file to `ParseObjects`. That parse expands object streams as it goes, and later every stream goes through `Decompress`, which feeds `streamData` straight into `DecodePdfFilters`. In an encrypted file those bytes are ciphertext. Inflate either fails, keeping whatever partial output it produced, or decodes nothing useful, and object streams cannot be expanded at all. So the decryptor has to be in place before the real parse starts, and `Decompress` has to decrypt before it decodes.

The trouble is that the key comes from the /Encrypt dictionary and the first /ID string. Both sit in the trailer, or in the dictionary of the cross-reference stream, and those are only found by parsing. I'll do a separate first scan with its own `TPdfReadLimits` built from the same budget, calling `ParseObjects` with object-stream expansion turned off. Expanding during this scan would touch encrypted bytes. It matters more now that `Decompress` runs only once (its new done flag): bytes decoded without a decryptor would stay wrong for good. The scan's objects are thrown away, and the real parse runs afterwards with the decryptor attached to `FLimits`. To keep unencrypted files cheap, I check for the "/Encrypt" text first and skip the scan when it is absent. `ParseObjects` must also keep a trailer dictionary as an object without a number, since until now it dropped the dictionary after `trailer`.

I walk the scanned objects from the last one backwards, because an incrementally updated file's latest trailer wins. Each object with a dictionary costs a `FLimits.Step()`, so a huge file stops early. /Encrypt may be an inline dictionary or an indirect reference; the reference is resolved through a `TObjectIndex` over the scanned objects. The /ID may be missing or malformed, and then the first identifier is left empty. If `TPdfDecryptor::Open` refuses the file, `Run` returns at once and the file gives no text. If "/Encrypt" appears only inside page content, no dictionary carries the key and the scan simply returns true, at the price of one extra parse. I still need to check whether string tokens in dictionaries, such as ToUnicode names or text strings, go through the decryptor, or whether only streams do.

In `Decompress`, cross-reference streams are left undecrypted. The decrypted buffer is reserved against the memory cap and becomes `streamData`. A failure to reserve or to decrypt empties the stream. Streams with no filter, or whose first filter is an image filter, still get decrypted but not decoded.

Tests should cover several cases. A file encrypted without a user password should yield its text, both with a direct and with an indirect /Encrypt, and with objects packed in object streams. A file that needs a password should yield nothing. An incrementally updated file should pick the last trailer. A plain file whose text happens to contain "/Encrypt" should be read unchanged.